When someone selects rows in a group's actions list (or another member list) and drops them back, the dialog withdraws whatever sits at those row positions in the stored file right now. If another administrator changed the same list after the dialog loaded it, the positions no longer line up: the dialog can silently withdraw a different name than the one the person picked, such as Save instead of Print. A row should be withdrawn only if it still holds the name the dialog showed there. Otherwise it stays, and the dialog then shows the list as it now is.

WithdrawPositionsFromMemberList currently hands WithdrawWhere a predicate that looks only at the 1-based position. Any position in the chosen set is withdrawn, and positions outside 1..count fall through. WithdrawSelected in the dialog code opens the store fresh and passes the selected list box positions, but the list box reflects the file as it was loaded. So a concurrent withdrawal by another process shifts every later row up by one, and the stale positions hit the wrong names. The cause is that a position alone no longer identifies what the person saw.

I will have callers pass the list as shown. The predicate then requires both that the position is chosen and that the stored item at that position equals Shown at position minus one. A position beyond Shown's size fails the check, so the index stays in range. A position past the stored count simply never comes up in the iteration. I am not switching to withdrawal by name, because the header promises that when a name is listed twice, the copy that is not named is kept. Names cannot tell duplicates apart, and position plus name can. The comparison is exact, not case-insensitive, since Shown was read from the same file. WithdrawSelected passes ListBoxItems(Held), and the header comment has to describe the new rule. A row that fails the check is not withdrawn, and the dialog should refresh from the file. A dialog test needs to confirm that refresh.

The existing position tests pass Case.Before as Shown, so their expectations stand. The empty-section test passes {"A"} and must still write nothing. A new test models a list shown as A, B, C after A was withdrawn, leaving B, C. Position 2 now holds C and position 1 holds B, so both are kept. Position 3 is past the count and is kept too. Then, with an accurate Shown of B, C, position 2 withdraws C and returns 1. A dialog test should check that dropping back the row that now holds Save leaves Save in the file and in the list box.